Creating a new topic from the topic dialog uses only a template file, and only when that file exists. If the author picks a project model by name and no file, the new topic starts blank instead of with the model's text. If the chosen template is a script template (.tvr), its source is loaded as if it were ordinary topic text. New topics should start from the template file or, failing that, from the named project model, with the properties block stripped. For script templates, which cannot be run yet, the author should get the "command unavailable" notice and a blank topic.

Right now LoadNewTopicText clears the lines. If the given template path is non-empty and exists, it loads that file, then removes the topic properties block and adds a single blank line if nothing is left. CreateTopicsFromDialog passes only r.templateFile, so r.templateName, the model the author chose, is never used. LoadNewPopupText works the same way for popups. Neither function notices a .tvr file, so script source goes straight into the topic body.

I'll widen LoadNewTopicText so it takes a name that can be either a file or a model. The caller passes r.templateFile when it is set and r.templateName otherwise. In the function, an existing file whose lowercased name contains ".tvr" triggers ShowCommandUnavailable and loads nothing. Any other existing file is loaded as before. A name that is not a file is looked up with VrProject()->GetModelVariable, guarded against a null project. The properties block removal and the blank-line fallback run afterwards in every case. I'd rather reuse the existing message than build a script runner now. The .tvr check is a substring test, not a real extension test. That's loose, but good enough for this. The popup path gets the same .tvr check, but it stays file-only because the dialog's model name applies to ordinary topics here. ShowCommandUnavailable needs the message box header included.

Edge cases to handle. A model name that happens to match an existing relative file loads the file, which seems right. An unknown model probably returns an empty string, and the result then falls back to the single blank line. The test uses "fiche" while the model is stored as "Fiche", so GetModelVariable must match case-insensitively. That needs a check. Models could also carry a properties block, and the stripping still applies to them.

The test should drive sbtPageClick through RunTopicDialog with three cases. The first is a .mrs file that has a properties block, and the topic should contain only its body. The second is a model name with no file, and the topic should get the model's text. The third is a .tvr file, which should give an empty topic and set the info message to MsgCommandUnavailable. The notice must not appear in the other two cases.